When the daemon gets Ctrl+C, `run` asks the server to stop and returns right away. Nothing lets the caller wait for calls that are still being answered, and the signal handling is released at that moment. A shutdown should let calls already begun finish. A second signal during that time must not kill the process abruptly.

Today `run` moves the signal set into `runtime::shutdown_signal`. It races that against `server->stopped()`, and on a signal it logs "Shutting down…", calls `stopper.stop()` and returns an empty success. The signal set dies with the coroutine frame, so signals are no longer caught while sessions wind down. The caller also gets nothing it could wait on. The session changes elsewhere now make a stop cancel reads and let answers already begun complete. That makes a drain phase real, so the caller needs a handle to it. I'll have `run` return `std::optional<Draining>`. It is `nullopt` when the server stopped by itself and holds the server stopper plus the still-owned signal set after a signal. I'll pass `signal` to `shutdown_signal` instead of moving it, so it stays alive for the `Draining` value.

The alternative is to await the drain inside `run`. I'm not doing that, because the header contract says `run` returns at once after asking the server to stop. Callers of `run` probably need updating to wait on the `Draining` value. A test should pin down three things:
- a signal yields a `Draining` whose signals are still caught,
- a self-stopped server yields `nullopt`,
- early failures still return their error unchanged.